The reader simulator, readersim, has to refuse to run unless LABELDOCK_ROOT is set to a real, non-empty root. Otherwise it could create its simulated serial modules inside the real /dev that discovery scans. When the root is empty it should exit with status 1 and give a clear error naming the unset variable.

The simulator publishes its module ptys at the path discovery looks under, and that path is built from the LABELDOCK_ROOT prefix. If the variable is unset or empty, that prefix probably resolves to the bare system path. A test or developer run could then drop entries into the real /dev. It is better to refuse outright than to fall back to a default, because any fallback still guesses at a location the caller never chose. An empty value should count as unset, since an empty prefix lands in the real tree just the same.

I need the readersim startup code to check the variable before it publishes anything. With an empty value it should write "LABELDOCK_ROOT is not set" to stderr and exit with status 1. The test runs readersim with a TempRoot-backed --dir, --module ru5102, and LABELDOCK_ROOT forced to an empty string. It should pin the exit code to 1 and check that stderr contains that message. The existing ReaderLink fixture probably sets the variable, so those tests should be unaffected.